Installing a package today means loading the whole package archive into memory first, checking it there, and then unpacking every group's inner archive out of that in-memory image. A large package costs its full size in memory before the first file is written, and nothing is written until the load finishes. Installation should read each group's inner archive straight from the package file, descrambled as the extraction engine asks for bytes. Damage handling, component selection, progress reporting and the unattended and dry-run walks must keep working as they do now. Callers that already hold an image in memory should still be able to install from it.

Right now `InstallPackageGroupsAt` takes a raw image, its size and a start offset. It calls `ReadPackageGroup` on each header as it goes and wraps the group's bytes in `MemoryArchive`, which copies from the image in `ReadAt`. `AnySelected` runs the same header walk to decide whether the target directory is needed. It treats a header it cannot read as a reason to open the target, so the main walk gets to report `kDamaged`. Every path assumes the whole image is in memory, and the driver's `LoadCompanions` loads it for that reason before it runs `HasPackageSignature` and `CheckPackageGroups`.

The package reader gives me a package object that has already been opened. Its group headers were read up front, and the image pointer is either present or null when the bytes stay in the file. So I am dropping the header parsing from the install walk. It becomes a loop over the headers already collected, and each selected group gets its source from `OpenGroupSource` in place of a memory wrapper. I could have kept `ReadPackageGroup` and pointed it at the file. But the reader has already validated and stored the headers, and a second parse would give two opinions on where the groups end.

Descrambling piece by piece makes the keystream the expensive part. I want it computed on worker threads ahead of the engine. That applies only when streaming. When an image is present the bytes are already there, so I pass a null keystream. I also start the threads lazily, at the first selected group. If nothing is selected, or every group is off, no threads start. The comment needs to say that they stop when the walk ends.

Several edge cases need care. Because the reader may have refused a group partway through, the list can end before the package does. After the loop, if `offset` (which starts at `kPackageSignatureSize` and advances with each `next_offset`) is still short of the size, I return `kDamaged` with an empty group and the offset at the refusal. The groups before that point stay installed. `AnySelected` has to show the same thing. An empty list with size beyond the signature counts as damage, and so does a last group whose `next_offset` falls short. In either case the target opens and the walk can report. The `kUnpack`/`kExport` rule, which moves the offset past the group's data, stays as it is, and so does the progress hook. The size is cast to `int32_t` as before. I should probably check that the reader caps sizes so this is sound.

`InstallPackageGroups` stays for image callers. It loses the offset argument, opens the image through `OpenPackageImage` and forwards to the new entry point. Every call site that passed an offset needs a look. The driver replaces `LoadedPackage` and its separate checks with `OpenPackageCompanion` and maps each open fault to the messages it already prints. `WalkWithoutFiles` in the dry walk has to iterate the same group list and start from the signature size, so it matches the real walk. The header comment's claim that the archive "is read from memory" has to change, and so does the `kDamaged` note.

Tests should check that a streamed package and the same bytes opened as an image install identical trees. A package with a refused group in the middle should install the earlier groups and stop with `kDamaged` at the refused offset. A package with no selected groups should neither open the target nor start the keystream work. A signature-only package should finish cleanly, and a truncated one should be reported as damaged.